The sample editor window shows only sliders and their values, and nothing of the sound loaded in the current slot. Users cannot see the shape of the sample, and they cannot see how far playback has got. The window should show the current slot's waveform beneath the existing controls. A line on the waveform should move while the slot plays and disappear when it stops. That way, trimming and tuning decisions can be made by looking as well as listening.

Right now TMainForm::BuildControls lays out the bars, value labels and the OK button in a fixed-size client area. Refresh pushes the editor's state into those controls directly and through ShowValues. Nothing gives a visual picture of the sample. The kit maker window is getting the same treatment, so I'll reuse the shared WaveformView widget. I'll feed it from the editor: SampleEditor::Waveform() returns cached peaks for the current slot's file, and PlayingFrame() converts the stream's playing position into frames, returning -1 when nothing plays.

The header grows kClientHeight and adds kWaveformTop, so I place the view at fixed geometry under the controls, matching the rest of this hand-laid form rather than introducing a layout. Refresh sets the peaks and then updates the play line. A waveform view alone does not show progress. Playback has no per-tick signal I can connect to, so I'll poll with a QTimer at kPlayLineMs. To avoid waking the UI forever, ShowPlayingFrame starts the timer only when a frame is non-negative and stops it once the frame goes back below zero. PlayingFrame can throw from the stream. Playing already reports its own errors, so I catch std::exception, treat the frame as -1, and let the line vanish rather than pop a second dialog.

Edge cases: no slot or an empty slot yields null peaks, and the view should draw nothing. A slot that stops on its own should stop the timer on the next tick. A test should check that Refresh hands the view the editor's peaks, and that the timer is active while a slot plays and inactive after it stops.